HybridRanker builds its title-match list in two places: evidence() and the fused branch of search(). Both copies run the strong title search over the expanded query and record, for each hit, what matched (exact, base title or alias). If one copy changes and the other does not, the scores search() returns and the evidence shown to explain them drift apart. The list should be computed in one place so both paths always see the same title matches. Results should not change.

Today evidence() and the params_.fused branch of search() each read the fused query with read_fused_query and then run the same loop. It calls strong_.search on fq.expanded, capped at size() results. For each id it takes exact_score and base_matched against fq.expanded and pushes a TitleMatch built from lengths_[id].matched(...). The result goes to fused_evidence in one case and to fuse in the other, with the same bm25 view, weights, top_k and optional path view. The two loops are the same text now. Nothing ties them together, so editing how titles are matched in one would quietly break the link between what search() ranks and what evidence() reports.

I'll pull the loop into a private const member, title_matches(const FusedQuery&), declared in the header with a short comment. Taking the already-read FusedQuery rather than the raw query keeps read_fused_query called once per request and leaves each caller its own fq, which it still needs for fuse or fused_evidence. A private member suits better than a free helper, since the loop uses strong_, lengths_, exact_score and base_matched. A wider helper that also ran fuse would not work, because the two callers end in different functions.

The early returns for top_k == 0 or an empty index stay in both callers, and the path-view check is unchanged. Behaviour should be identical, so a test should check that for a few queries, including alias and base-title hits, the ids and order from the fused search() match the entries evidence() reports for the same top_k.